When a child copy starts, anything found beside the child directory under the names used for the staging copy or for the former child set aside is treated as leftovers from an interrupted copy. It is deleted whole, or renamed into the child's place. A directory of that name made by someone else is destroyed or moved without warning. Only directories the library itself made should be recovered or removed. Anything else under those names should be left untouched, and the copy should stop with a logged reason, so user data is never lost.

Today `RecoverInterruptedCopy` looks only at names. If `child + kAsideSuffix` exists, it renames it back to the child when the child is missing. Otherwise it prunes it with `Zo_PruneDir`. Any `child + kStagingSuffix` is pruned unconditionally. `PutCopyInPlace` renames the child aside and the staging copy in, and prunes the aside at the end. Nothing records that these directories are ours. A user's directory that happens to carry one of those names is taken as scratch, so a whole tree can be deleted, or moved into the child's place, on the strength of a name. That is the bug.

I want ownership to be recorded, not inferred from the name, so I'll use the scratch-directory marking from `scratch_directory.h`. The staging copy has to carry the mark from the moment it exists. I'll pass `CopyTree` a callback that calls `MarkScratchDirectory(made, staging)` when it creates the top directory. I still need to confirm the callback is invoked for the directory it makes first and that a false return aborts the copy.

The former child is not ours until we rename it, so `PutCopyInPlace` marks it under the aside name before the rename. A stop just after the rename then finds a marked aside. If marking or renaming fails, the aside mark is cleared. If the staging rename fails, the aside mark is cleared only when the former child really went back. After a successful swap, the staging mark is dropped: the tree is now the child, and a later unrelated directory at the staging name must not inherit our mark. The mark is evidently tied to a name rather than stored inside the tree, since a directory is marked for a name it does not yet have. I should check that this holds in the marking code.

Removal goes through one helper, `RemoveScratch`. A marked directory is pruned. An unmarked one that is not a symbolic link only gets `platform::RemoveDirectory`, which I expect to succeed only when the directory is empty. That covers a copy that stopped between creating the staging directory and writing its mark, without touching anything with content. Symbolic links are never followed. The mark is removed only once the directory is gone, so a failed prune keeps its claim for the next recovery. Recovery renames the aside back only if it is marked and the child is missing, then runs the helper on both names. The failure paths in `CopyBesideChild` and `CopyGData` now call a static `RemoveStagingCopy` instead of pruning directly, so the mark goes with the copy.

After recovery, anything still at a scratch name is someone else's. Rather than work around it, `CopyBesideChild` logs a `ZO_CHILD_BAD_DIR` failure naming the path, with a message that it was left alone, and returns. The header also needs the declaration of `RemoveStagingCopy`.

Tests should pin down these cases:
- A non-empty unmarked directory at either scratch name survives untouched, and the copy fails with `ZO_CHILD_BAD_DIR` and a log entry naming it.
- An empty unmarked one is cleared and the copy proceeds.
- A symbolic link at a scratch name is not followed or removed.
- A marked aside with the child missing is renamed back to the child and its mark cleared.
- A marked staging copy is pruned.
- A failed copy leaves neither the staging directory nor its mark.
- A successful replace leaves no marks for either name.